The decimal text routines (parsing decimal text, general formatting, and rounding to a 32-bit integer) take and return the compiler's long double. That type is the 80-bit extended format only on an x87 build. Anywhere else it can be narrower, so these routines would silently lose the precision and range the calculator promises. Builds that do extended arithmetic in software could not use them at all. I want these routines to work on the project's extended value in every build, with the same results, error classes and edge behaviour as today.

Today ParseDecimal, FormatGeneral, FormatGeneralText, RoundToInteger and the helper ScaledDigits are all written against long double. The parser accumulates digits with `accumulator * 10.0L + digit`, scales the result with ScaleByPowerOfTen, passes it through fpu::Pin, and then reads the overflow and invalid flags. The formatter splits the value with PartsOf and works on its magnitude. RoundToInteger rejects NaN and infinity through std::isnan and std::isinf, rejects anything beyond ±2^62 using the literal 0x1p62L, and then rounds with fpu::RoundToInt64. All of this assumes long double is the x87 80-bit type.

The cause is that the public declarations and the bodies name long double directly. Under the software extended mode, long double no longer has the right width, and the extended value is probably a distinct type. Literals such as 10.0L, the std classification functions and hex long double constants then either fail to compile or quietly compute in the wrong precision. So I switch every signature and local to Extended, and the header has to include calc/Fpu.h to get it.

I could keep long double inside and convert only at the edges, but that defeats the purpose. On a platform where long double is the 64-bit double, the accumulator would lose digits past 53 bits, and formatting would read the wrong bit layout through PartsOf. The whole computation has to stay in Extended, so the literals change as well. The accumulator starts from `Extended accumulator = 0`, the multiplier becomes Extended(10), and the classification uses IsNaN and IsInfinity rather than the std functions. For the 2^62 bound I build a constexpr with ExtendedConstant(0x8000000000000000, -1). Judging by how the largest finite value is spelled elsewhere, ExtendedConstant probably takes a 64-bit integer significand and a power of two, so 2^63 times 2^-1 gives exactly 2^62. That form stays constexpr and exact in both modes, which a long double literal would not guarantee.

The behaviour has to be the same across the edges. The parser still clears flags, keeps the FlagsClearedOnExit guard, clamps the scale at -6000 and throws on the overflow or invalid flag. This only works if ScaleByPowerOfTen, fpu::Pin and the status word behave the same under the software type; that needs a look. Adding the integer `text[i] - '0'` to an Extended depends on mixed int arithmetic being supported, and so do negation and the comparisons with ±kTwoTo62. The formatter's `parts.negative ? -value : value` must still give the exact magnitude.

Beyond this file, the tests change with it. Results from fpu::Checked get cast to long double before they are passed to NearInExtended. The x87 control-word fixture is compiled only when the build is not software. The stale-flag helper raises its flags through fpu::Unchecked operations, so the compiler cannot fold them away. The six-byte real load and store move to Extended, and the software path assembles the bit pattern directly. Any other caller that passes long double into these functions still needs checking.

A test should pin down that parsing and formatting produce identical bits and text in both modes. That covers the 15-digit output, one- and multi-character separators (a multi-character separator falls back to "." when formatting), overflow raising EConvertError, and deep underflow becoming zero. For RoundToInteger, it should check that values just beyond ±2^62 and NaN or infinity throw EInvalidOp, that exactly ±2^62 pass the bound check and then fail the 32-bit range check, and that ties round to even.